The fuzz targets miss two kinds of fault today. A reader that turns a few input bytes into gigabytes of allocations is not flagged as a fault of the reader: it just grows until the process is killed, with no stack showing where. And when the game's own check fails and shows its Retry/Cancel box, the harness answers Retry and carries on, so the failure goes unreported. Both should fail the run with a report. Readers that only work inside a running game also need a private game folder and a fresh start on every run, so that they can be fuzzed too.

Right now `Prepare` installs a message handler that answers every box quietly: Retry for RetryCancel, Yes for YesNo, OK otherwise. A Retry/Cancel box is how the game reports that one of its own checks failed. Answering Retry keeps the fuzzer running past an input that has already shown a fault. I want that case to print the box's text to stderr and abort, so libFuzzer records a crash. YesNo and the rest keep their quiet answers. The header comment has to be updated to match.

For memory, the harness counts nothing. A fixed process-wide limit would be too coarse: a large legitimate input may need a lot, and a tiny one asking for a 16384 x 16384 picture should fail long before it gets near such a limit. So the allowance should scale with the input: a fixed part for the game's furniture (frame, map window, work images) plus a multiple of the input size. Any allocation that takes the held total past that fails on the spot, with its stack. AddressSanitizer already tracks every block, so I can use its malloc/free hooks. I declare them as weak symbols, which leaves them null in a build without the sanitizer. `IsKept` checks that all three are present. When they are not, the budget says so once on stderr and does nothing after that.

The hooks have a few traps. The malloc hook runs inside an allocation, so the report must not allocate: I format into a stack buffer with snprintf, write it to fd 2, print the sanitizer's stack if that hook exists, and abort. An exchange on a flag makes sure only the first allocation over the limit reports, even with several threads. In the free hook I ignore null, and I subtract a block's size only if the sanitizer still owns it. A double free then leaves the count alone, and the sanitizer reports it in its own way. Blocks allocated before the hooks went in can still be freed and pull the count below zero. That is why the limit is set relative to the count when the budget is created, not as an absolute figure. I cap the input size at 1 << 30 before multiplying so the product can't overflow. I install the hooks once through a function-local static, and the destructor lifts the limit back to the maximum, so nothing between runs is policed.

For targets that read into a running game, I need a game folder of the run's own. It should have an Images folder and a tmp working folder, under the shared temp folder, numbered by an atomic counter so that folders never collide, and removed when it goes away. Files put into it are remembered, so a restore can empty the working folder and write them back, giving every run the same start. Two more helpers go with it: one points a CMainFrame at the folder (game folder, current folder, and its root groups), and one resets the MessageLoop, because a refused load asks the program to end and that request must not carry over into the next run.

The header has to change as well. It gains the class declarations and a forward declaration of CMainFrame. The initialize function also moves into its own macro, so that targets which write their own entry point can still get `Prepare`.

As for tests, a unit test can't easily show an abort firing. The fuzz targets themselves should show that small inputs claiming huge sizes are now caught. The readers have to refuse such claims up front, and the bitmap and world-size tests pin that down separately: a picture one row over the largest is refused, and so is a world one row over 4096 x 4096.